The curve reader's warnings are changing from plain strings to structured notices, so that each warning can carry more than its text. The fit form is one place that lists these warnings. It has to keep showing the same warning text in both places it shows it: the warnings box when the form opens, and the summary after a fit.

Today TFitForm reads measurement_.Curve.warnings as a sequence of std::string in two places. CreateControls fills WarningsBox by joining the strings with newlines. ShowFit puts them into the warnings list ahead of fit.warnings. The curve's warnings element type is becoming a notice object whose message sits in a text member, so both loops stop compiling as they stand. The main form's OpenMeasuredCurve is being adjusted the same way. I will iterate TNotice by const reference and take w.text.

I am not reformatting the text here, for example with a line number or severity. That keeps the fit form's display identical to what it shows now. fit.warnings stays a string list and its loop is left alone. The empty case still produces the "警告はありません。" line. Other users of curve.warnings probably exist and still need a look. A test should check that a curve with notices shows exactly their texts in WarningsBox and in the fit summary, in their original order.